The rename and file-batch code reads the file it works on from a single shared file summary, and the preview panel writes to that same summary. When the panel loads a different row in the middle of a batch (for example while a confirm dialog is open), the delete, copy or rename goes to the wrong file, or its error text names the wrong one. Each operation should keep its own record of the file it acts on.

Right now `FileBatch::ask` gives `ui().showFileInPanel` the global `fileSummary()` and then takes the confirm path from that same global. `RenameFileDialog` builds its suggestion and label from it, and `accept` passes its folder on. `FileErrorText` and `MoveSourceKeptText` also read `fileSummary().currentPath`. Anything that reloads the global, such as the panel reading another row while a dialog is up, quietly changes the target. I will give the batch its own `current` summary and pass it down. `renameFile` and the rename dialog receive it. `RenameFile` takes the source path explicitly. `RenameSuggestion` takes an entry. The error-text helpers take the source path. `addCopyRow` rereads a local copy so it no longer changes shared state.

The tests need updating. The delete test's `duringConfirm` now loads row 0 into a local summary and rereads it with notes, the way the panel does. The test still expects row 0 to survive and row 4 to be deleted. The scripted `onRename` takes the current summary and uses its name, path and folder. The rename tests keep a member summary in place of the global.